The clipping code in ZVNode::clipRect repeats the same bounds logic twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when one is edited and the other is not, and they make the function hard to read. I want one shared piece of per-axis clipping logic, with clipRect's results staying exactly the same.

Right now clipRect builds the node's rectangle from parentOrigin() plus position and size, then clips it against the outer rectangle in two nearly identical blocks. Each block does three checks in order. If the far edge passes the outer far edge, it trims the length. Otherwise, if the start is before the outer start, it moves the start in and shrinks the length. Otherwise, if the start is past the outer far edge, it returns an empty rect. The y block is the x block with x swapped for y and w for h. I'll put this into a file-local helper, clipSpan, in an anonymous namespace. It takes start and length by reference and returns false when clipRect should return an empty rect. Both axes then go in a single condition, and the x call short-circuits the y call just as the early return does today.

This is meant to change nothing. The order of the branches and the exact comparisons must match the current code. A test should pin results for spans that stay inside the outer rect, overflow the far edge, start before the outer start, and sit entirely past the far edge, on both axes. Some inputs look doubtful. A span that overhangs both edges gets trimmed on one side only. A span that starts past the far edge hits the first branch and ends up with a negative length. Those cases deserve their own look, separate from this cleanup.